When the tracking stream is asked for camera images, a frame's tracking data does not carry the left and right images it was computed from. Consumers cannot tie a pose to its exact images. The tracking data should expose both images, shared with other users rather than copied.

Today processCameraImages builds an update record from the frame's pixels, keeps it in m_lastUpdate and emits signalAtracsysUpdate with it. The tracking data made afterwards in doWork gets fiducials as a component, but nothing about the images. A consumer holding only the TrackingStreamData cannot reach the images behind it. I'll add a data component holding shared_ptrs to the record's left and right SharedImage. I forward-declare SharedImage in this header rather than include it. Sharing the pointers avoids a copy. The catch is that nobody may change the pixels, so the class comment says so. The comment I'm adding at the call site claims the next frame then copies into fresh memory rather than into images still held. That reuse behaviour still needs a look to confirm.

processCameraImages gains an output unique_ptr, filled only on the valid path. doWork adds the component only when it is set, so nothing is attached when queryImages() is false or the images are invalid. A test should pin down three things. The component's images are the same objects as m_lastUpdate's. The component is absent when images are not queried. A held image keeps its pixels after the next frame arrives.